The main window has a button for simulation data, but clicking it does nothing. There is no way to open a dialog where the user reviews and confirms the simulation parameters, even though the model already knows how to prepare and accept them. The exported PDF report also ignores any simulation currently displayed, so the document does not match what the user sees on screen. Wanted: the simulation data button opens a proper dialog that applies the values on confirm and refreshes the window. The report export should include the displayed simulation when there is one.

Today the auxiliary-windows object wires the main window's commands to handlers: printing, report export, notes, materials chart, checks data and so on. The simulation data button exists on the main window as CommandDatiSimulazione, but nothing connects it. Report export calls EsportaRelazione with the writer, the dialogs, the exercise and the exercise path, and nothing about the simulation. So a simulation the user has run and is looking at never reaches the PDF.

For the button I want a DatiSimulazione slot that follows the DatiVerifiche pattern. It asks the model for the initial dialog state via DatiSimulazione_Click. It builds a Qt dialog, DatiSimulazioneQt, with a callback that forwards to DatiSimulazione_Ok. It runs it modally and then calls finestra_.Aggiorna(). Validation and applying the values stay in the model, and the Qt layer only presents them, as it already does for the checks data. Unlike the checks dialog, this one probably needs the Dialoghi service, maybe for messages or file choices, so I pass dialoghi_ instead of material sources or a chart opener. The slot also needs declaring in the header. The dialog class, its header, the core DialogoSimulazione type and the two model methods have to exist or be added alongside; they still need a look.

For export, I read SimulazioneMostrata from the model. It looks like an optional-like value, and I pass a pointer to its content, or nullptr when empty. That keeps EsportaRelazione usable without a simulation, and the nullptr case has to keep producing the current report. EsportaRelazione's signature therefore gains a trailing pointer parameter, and every caller and test needs updating. I take the optional by const reference so the pointer stays valid through the call. I also pull the model into a local to avoid calling Modello() repeatedly.

Tests should check several things. Export with no displayed simulation gives the same output as before. Export with a displayed simulation passes it through to the writer. The simulation dialog's Ok callback reaches DatiSimulazione_Ok, and a rejected validation leaves the model unchanged. The window refreshes after the dialog closes, whether it was confirmed or cancelled, since Aggiorna runs unconditionally.